The palette export entries (Paint Shop Pro, Photo Shop) sit under a submenu captioned "Export Palette", which has no keyboard accelerator and doesn't match the expected caption. Rename that submenu to "Output &Palettes..." so it reads consistently and can be reached by keyboard with P.

Right now buildMenu places cmd::PaletteExportPsp and cmd::PaletteExportPhotoShop inside a submenu through in("Export Palette", ...). The two entries are written separately, and each repeats the submenu caption as its own string literal. That means both strings must change together. If only one changes, the items probably end up in two separate submenus. The fix is a caption change only. The items, their order, and the G::Editing group on the Paint Shop Pro entry stay as they are. The new caption gets an ampersand on P. I still need to check whether any other item in the same popup already claims P as its accelerator.

I could factor the caption into a shared constant so the two literals can't drift apart. That would be reasonable, but this is a one-off rename and the surrounding code uses inline literals everywhere. The test should assert that both palette export commands report "Output &Palettes..." as their submenu in the developer table. That pins both entries to the same caption and catches the case where only one of them was updated.